The source does not follow one formatting style. Some lines run well past 100 columns. Short switch cases are packed onto single lines. Access specifiers sit flush at column zero, and long constructor initializer lists are crammed together. One public data member, Elements' windowBack, along with windowFore, uses camelCase while the surrounding code uses snake_case. The whole tree should be brought to one consistent, machine-checkable style, with members renamed to match the convention. Diffs and reviews should stop carrying whitespace noise, and this pass must not change any behaviour or output of the driver.

The driver file today has several lines that run too long. One is the --clock validation condition in ParseDriverOptions. Others are the snprintf in the clock command, the known-commands table, the rest[0] check in the queue branch, the resize bounds check, the clickat usage check, and the two long output.push_back concatenations in Driver::Get. KindText also packs each case label and its return onto one line. None of this is wrong at runtime, but it is inconsistent with itself and with the other files. I want a single formatter configuration applied across the project, with a 100-column limit, one statement per case line, indented access specifiers and one-per-line constructor initializers, so that layout stops being a matter of taste.

The only non-whitespace edit in this file is the reference to calc_->el.windowBack in the Calc line of Get. The member is being renamed to window_back in the Elements class, and windowFore becomes window_fore at the same time. Everywhere the old name appears has to move in the same step, or the build breaks. That covers the event loop's RenderAndPresent call to PixelFromBgr, the canvas ClearBackground, the BackColorSet_Click handler, and Calc::SyncSurfaceSize. I'll grep for both old spellings before building, because other files may touch window_fore too.

I could keep camelCase and only reflow the whitespace. But the class already names its private members all_ and ids_ in snake_case, and two public fields that break the pattern would keep confusing readers. Since every site is being touched in the same sweep anyway, the rename costs almost nothing extra now.

When reflowing, I have to be careful that wrapping a long boolean chain only moves line breaks. The --clock check must still reject hh outside 0..23 and mm and ss outside 0..59. It must still require sscanf to return exactly 3 and still emit the error "bad --clock, expected HH:MM:SS". The resize check must keep w and h positive and no larger than kMaxWindowSide. The known table must keep the same thirteen command names, just laid out in aligned columns. The Get output string is the riskiest, because its pieces are concatenated with leading spaces. I'll keep every " key=" fragment intact so the line for an element still reads kind, visible, shown, caption, fore, back, style, left, top, width, height, in that order, separated by single spaces.

The same pass also touches test files: the problem-file test's name construction and INSTANTIATE line, and the audio check's spoken-name table, which gets aligned into columns. Those are pure layout too. The spoken table must keep its exact entries and order, because tests iterate over it.

For verification, the existing test suite should pass unchanged. Driver transcripts for "get" on the Calc window and on a named element should be byte-identical before and after. A formatter check in CI would then pin the style, so a later edit that drifts past 100 columns or collapses a case line gets flagged instead of slipping in.